The send-worker test relies on a shared recording-sleeper helper only to note pause lengths and count them. The sleeper subclass already has to wrap that helper to end the poll after the third pause, and the check has to build a vector of durations just to compare against four 20 ms steps. I want this test to stop depending on that helper, so it stands on its own and its pause checks read as plain numbers. The checks themselves must stay the same: four pauses of 20 ms after the first send, and no extra settle pause for the connect request.

Right now PollEndingSleeper holds a test::RecordingSleeper. It forwards each SleepFor to it, then asks recorder.Pauses().size() whether this is the third pause, and if so clears params->pollBusy so the level poller's exchange ends. The test then compares sleeper.recorder.Pauses() against a vector of four 20 ms durations. Later it checks that the count is still 4 once the connect request has run while connected is 0. The helper adds nothing here but storage, and it puts an extra layer between the test and the behaviour it checks.

I plan to have the sleeper store the millisecond count of each pause in a plain vector of longs and test that vector's size for the third pause. The assertions then compare against a vector of four 20s and keep the size check of 4. I am not adding locking. The worker probably calls SleepFor on its own thread, so the comment will say the vector is read only after WaitIdle, and both reads in the test already follow a WaitIdle call. Once the RecordingSleeper include goes, the test file has to include the event-trace support header directly, because the fixture's trace (trace.Add, trace.Events) probably came in through it until now.

The behaviour the test pins down does not change. The third recorded pause must end the poller's exchange, so the job reports "sent" and not "sent during a poll". In all there are exactly three hand-shake steps and one settle pause, all 20 ms. While disconnected, the page job is dropped and the connect request adds no settle pause, so the count stays at 4.